Checking the pages of a large sitemap shows only a "done of total" count, so with hundreds of thousands of pages nobody can tell how long it will take. Show an estimate of the time left as the check goes on. The pages summary should also stay tied to the profile it was made for.

Today `checkingProgressed` is wired to a lambda that calls `showPreparation` with "Checking the pages: %v of %m", and nothing keeps time. I need a `QElapsedTimer` member, `m_checkingClock`, and a proper slot, `onCheckingProgressed`, in place of the lambda. The slot starts the clock on the first report (checked ≤ 1) or whenever the clock is invalid. It estimates only once more than one page is checked and at least 2000 ms have passed. The pace counts from checked − 1, because the clock starts at the first report. The estimate goes out in seconds, minutes, or hours and minutes, passed as the new `timeLeft` argument of `showPreparation`. `showPreparationIfBusy` invalidates the clock so a new run does not reuse an old pace.

The summary shown belongs to one profile, identified by its title and address. So I record that key in `m_summaryFor`, along with the planned page count in `m_summaryPages` (−1 until planned). Both toolbar and menu entries probably go through one `showSelectionPage` that can notice a stale summary. A preview helper gets declared too. Tests should pin down the estimate's formatting boundaries and the clock reset.